The keyboard-focus mark on the ink colour buttons is painted on the colour disc itself, inside the accent ring of the chosen colour. On a disc of a similar colour it can be hard to see. The mark should sit around the button, outside the chosen-colour ring. That way both stay visible and it matches the other focus marks.

Today InkButton::paintEvent draws the accent ring for the chosen colour and then calls FocusRing::paint on the disc with a radius of discSide / 2. That puts the focus mark inside the ring, on top of the colour fill. I want the mark drawn around the control instead. To do that I stop painting it in paintEvent and instead register the button's shape in the constructor with FocusRing::setControlRadius. Since setFixedSize has just made the button a square, the radius is width() / 2. The swatches and recording buttons are moving the same way, so the focus style stays consistent across the panel.

Because the mark now reaches outside the widget, the parent layout has to leave FocusRing::outset of room at its edges, or the mark gets clipped. The tool panel test should check three things. The pixel on the ring stays the accent colour whether or not the button has focus. The pixel one outset further out shows the accent when it is focused. The check should be done on a grab of the surrounding mark area, not on the button alone.